Downloading game files is slower than it needs to be. Every received chunk is hashed and then written on a single background thread, and at the end of each file the digest check and the flush to disk also run one after the other. Throughput ends up limited by the sum of hashing and disk work instead of whichever is slower. Hashing and writing should overlap, and so should the final flush and the finishing hash. Memory per download must stay bounded, and cancellation, hash-mismatch handling and the rule that a bad or unwritten file never replaces its target must all keep working.

Today `GameFileSink` queues `Begin`, `Data` and `Finish` jobs onto one deque served by one thread. `process` does everything for each job. It resets the hash and opens the writer on `Begin`, feeds the hash and writes the bytes on `Data`, and on `Finish` it takes the digest, compares it with the expected 32 bytes and then commits, which calls `fsync`. So hashing a chunk and writing it never overlap, and the sync cannot start until the digest is known. Back-pressure comes from one `pendingBytes` counter checked against `kPendingBound`.

I want two stages, each with its own thread, deque, busy flag, pending count and wake condition. `push` appends every job to both deques. `QByteArray` is implicitly shared, so the second copy costs no memory, and what the sink holds is roughly the larger of the two pending counts rather than their sum. `hasRoom` and the wake-up for room should therefore compare the max of the two against the bound. I also raise the bound so the faster stage has room to run ahead. A thread pool or an asynchronous fsync would also work, but two fixed threads fit the existing job and generation machinery with the least change. They start together in `push` and `stop` joins both.

The hashing stage only computes a yes-or-no verdict, and the writing stage has to wait for it. The hasher can get a whole file ahead of the writer, so a single flag would be overwritten. I number files in `push`, counting up on each `Begin` and stamping every job. The hasher stores its verdict in a map under that number and notifies a condition variable. The writer looks up its own file number there. On `Finish` the writer first calls a new `GameFileWriter::sync`, so the flush overlaps with the hash finishing. Then it waits for the verdict. A mismatch still discards and returns `Mismatch` before a failed open or write is considered, which keeps the old precedence. A failed sync gives `Failed`. The writer needs `sync` to remember that it already synced, so that `commit` calling it again does no second `fsync`. Writes clear that mark.

Cancellation is the risky part. The writer can be blocked waiting for a verdict that will never come, because cancel clears the hasher's queue. So `cancel` bumps the generation, clears both deques and notifies the verdict condition. The writer's wait predicate also accepts a changed generation, and in that case it discards and returns `Failed`. Only then does `cancel` wait for both stages to be idle. After that it resets both pending counts and clears the verdict map. It can safely reset `hash` and `writer` there because both threads are parked waiting for jobs. Only the writing stage posts `onFinished`, and it still filters by generation.

The header needs the stage struct, the verdict map and condition, the file counter and a `file` field on `Job`. `run` takes the stage it serves and dispatches to `hashJob` or `writeJob`.

Tests should pin down several things. Several files in a row land correctly even when the hasher runs ahead. A wrong digest still leaves the target untouched and reports a mismatch. A file that fails to open or sync reports failure. `hasRoom` stays false until both stages have drained to half the bound. Cancelling while the writer is waiting at `Finish` returns without hanging and produces no `onFinished` for the old generation. A download started after a cancel works normally.